On the shop page (the "mid_wdgl" mid panel), clicking an entry in the side list "listwdgl" does nothing. The highlighted picture stays where it was, and the content area "layout_wdgl" keeps showing whatever sub-page it showed before. The wanted behaviour is the usual one for these side lists. The clicked entry shows its highlighted image, the entry selected before it goes back to its normal image, and only the sub-page named after the clicked entry is visible. A test should pin this down over several clicks so it does not regress.

Today MainFrame::OnBarListItemClick ignores both its row and its listName. Its comment says the side lists of the income and expense items, the settings and the shop page "come with those pages". Clicks on "listwdgl" therefore reach the handler and nothing happens. I will handle only the shop list for now. The handler checks for listName "listwdgl" and passes the row to a new private member, SelectShopEntry. The comment changes so it lists only the pages that still lack handling.

In SelectShopEntry I find the list with FindBarList and map the clicked row to its node with GetNodeOf. If the list, the row or the node is missing, I return early. The node's key is the entry name. To get the two images I look the key up in ShopEntries(). Each GridBarItem there carries name, image and image2. The picture belongs to the "easy_item_label" sub-control of each row. One choice is to repaint every row on every click. I would rather find the previously selected row through GetCurSel and reset only that one, then set image2 on the clicked row. If the previous row is the clicked row, I skip the reset so the highlight does not flicker off. This relies on GetCurSel still reporting the old selection when the click notification arrives. That is an ordering assumption in the bar list, and I still need to check it. For the pages, I walk the children of the "layout_wdgl" container and make visible only the one named "layout_wdgl_" plus the node key. Every other child is hidden.

The test opens the main window, shows "mid_wdgl", and fills the list from ShopEntries if it is still empty. It then clicks rows 2, 0 and 3 in turn. After each click it waits until the only visible child of "layout_wdgl" is the matching page. It then checks that every row's label image is image2 for the clicked row and image for all the others. Going back to row 0 and then on to row 3 proves that the old highlight really gets cleared.

The test shell's Painted helper reads pixels from the screen DC. Under Wine that shows only the desktop, so it should read from the window's own DC with client coordinates instead.